The "Find a colour" search field in the editor panel shows a clear button, but screen readers have no name to announce for it. Blind users hear an unlabelled button and cannot tell what it does. The clear button should be announced as clearing the search.

In EditorPanel::setUpFind I create the QLineEdit, give it a placeholder and an accessible name, and turn on setClearButtonEnabled(true). Qt builds the clear button itself, as a child widget inside the line edit. I never touch that child, so it carries no accessible name. That is the whole gap: the field reads fine, but the button next to it is silent.

The simplest fix is to look up the line edit's QToolButton child with findChild right after enabling the clear button, then give it a translated accessible name. I guard the lookup with an if. The child's type is a Qt internal detail, and if the lookup fails we should just skip the naming, not crash. A short comment will explain why we reach into Qt's child here. This only works if the button already exists once setClearButtonEnabled returns, which it probably does; that is worth confirming. A test should create the panel, find that child and check its accessibleName.